The channel grid reacts to mouse input it should ignore. Clicking or double-clicking in the fixed number column emits cellClicked or cellDoubleClicked, even though that column is not a cell anyone can enter. Right-clicking, or using any button other than the left, moves the current cell and emits clicks. Only a left-button press on a selectable cell should select, click or double-click. Other buttons should leave the grid untouched, so that stray clicks don't change the selection or open a cell by accident.

Right now ChannelGrid's mousePressEvent emits aboutToSelectCell only for a left press on a selectable index. After that it always hands the event to QTableView::mousePressEvent. Non-left presses still reach the base class, which moves the current index, and the release then makes QAbstractItemView emit clicked. The clicked and doubleClicked lambdas turn every index they get into cellClicked/cellDoubleClicked, including indexes in the number column, whose flags lack Qt::ItemIsSelectable.

I want two separate guards. In the lambdas I check m_model->flags(index) & Qt::ItemIsSelectable before emitting. That matches the test mousePressEvent already uses, so "is a cell" has one meaning. For the buttons, I accept and drop any non-left event in mousePressEvent, and add matching mouseReleaseEvent and mouseDoubleClickEvent overrides that do the same. Filtering only the press isn't enough: the base class's release and double-click handlers can still emit clicked or doubleClicked. Doing it at the event level also keeps non-left input from changing the current index. The approach I'm not taking is checking QApplication::mouseButtons inside the lambdas. That would leave the selection movement in place. The header needs the two new override declarations.

The test should right-click two different cells and confirm that aboutToSelectCell, cellClicked and currentRow stay the same. It should also confirm that clicking the number column doesn't add to clicked. I also want to check that a left click followed by a left double-click on a scrolled-to cell still emits cellDoubleClicked exactly once, with the right column and row. That makes sure the new overrides don't break the normal path.